Reading a large entry through a memory-mapped zip archive leaves every page it touched resident. When a long video is streamed, the process's resident memory keeps growing toward the whole archive's size. Pages already read through should be handed back to the system as reading moves on, so memory stays bounded.

The POSIX mapped file today only opens a read-only private mmap and unmaps it in the destructor. Nothing lets a reader say it is finished with a stretch, so the kernel keeps those pages counted as resident until it decides to evict them. I want to add a const Release(begin, size) on TMappedFile. It ignores a null mapping, a zero size, or a range that falls outside [FData, FData+FSize). It rounds the start down to a page boundary and also rounds the end down, so a partial tail page that may still be read is never dropped. Then it calls madvise with MADV_DONTNEED. That is fine for a private read-only mapping: nothing was written, so a dropped page refills from the file unchanged. The page size comes from sysconf.

The Windows build needs the same method, probably using VirtualUnlock to trim the working set. The readers need to call it through the entry data's Release hook, in steps of about a megabyte, and they must track where releasing starts after each seek. A test should read /proc/self/smaps and check that resident KiB stays bounded while streaming.